The Tools menu has no way to check the correlations against measured field data. Users want to load a file of measurements and compare each pressure-gradient method against it. That means a ranking of the methods and a parity plot, so they can see which method fits their line best.

The main window's header declares one public slot per menu entry. The Tools menu has LineSizing_Click and LineProfile_Click, and Help has Abban_Click and UserGuide_Click. The new comparison window needs its own entry under Tools, so the header needs a matching slot, CompareMeasurements_Click, placed next to the other Tools slots. Its trailing comment should name the menu path the same way the others do. The longer name pushes the comment column out, so I realign the comments on the neighbouring declarations to keep the block readable.

The slot's body opens the matching window modally through m_dialogs, like LineProfile_Click. That window reads its own file and hands nothing back, so the slot needs no return value and touches no main-window state. The menu wiring in buildMenus also has to connect the new entry. For tests, the window's own tests cover loading, ranking and plotting. On the main-window side, a test probably only needs to confirm that triggering the entry opens the window modally.